Controls keep a parent/child tree of their own alongside the Qt widget tree. Events are wired by handler name, so a definition needs a separate handler table at load time, and a missing name only shows up as a load failure. Handlers should instead come straight from each control's definition. Parents, children and stacking should simply be those of the widgets. A left-button press or double-click on a control should reach its handler with the screen position before the widget reacts. Group boxes should let presses through to whatever lies beneath them.

Right now each `Control` carries `m_parent`, `m_children` and a `std::map<Event, Handler>` filled through `bind()`. The builder looks up every binding's handler name in a `HandlerTable` and throws "no handler …" when a name is missing. It then reparents every widget in a second pass that keeps the stored left and top. Press routing relies on a virtual `takesPresses()` that group boxes override to return false. `raise` takes an `EventArgs`. All of this duplicates what Qt already tracks. The widget tree has parents, children and z-order. Qt also passes an unhandled mouse press up to the parent widget on its own.

So I'll drop the mirrored tree. Each control will be created directly in its parent's widget, which puts it on top of the siblings created before it. A control will hold the definition's bindings, now pairs of event and callable, and `raise` will run the first one matching the event and pass a `Press` with the position. Press events will come from an event filter installed on the widget. It fires for a left-button press and for the second press of a double-click, and runs before the widget sees the event. The builder skips installing it on group boxes and also leaves them without a cursor, so presses and the pointer fall through to what lies beneath. The filter guards the watched object with a `QPointer`. If a handler destroys the widget, the filter consumes the event rather than delivering it to a dead object. The hook raises nothing once the widget itself is gone. `raise` still checks `EventGate` and `m_window.exists()`.

The constructor that takes name, id and kind becomes protected and takes the bindings too. Its remaining callers, probably `Window`, need checking, as does anything that overrode the geometry setters or used `takesPresses`, `children()` or `parent()`. Tests that built handler tables have to pass callables in `on` instead. New tests should pin down that a press raises `LeftButtonPressed` and a double-click raises `DoubleClicked`, both with the global position. They should also check that a press on a group box reaches the parent's handler, and that a handler deleting its widget causes no crash.